The tool that writes sample game folders needs a reliable way to pick which kinds to write from a word: "uw1", "demo", "uw2", "zip", or "all" for every kind. Anything else, including capitalised or empty words, must be rejected without touching the current choice. Writing one kind into a folder that already holds another kind currently leaves old files behind. For example, a zip layout written over a uw1 folder should not keep uw.exe or data/cnv.ark. Leftovers like these make the result look like a different game variant.

The sample tests already check that each folder kind holds the same conversations, and that a uw1-zip folder has game.zip but no data/cnv.ark. Those tests use fresh folders. When the tool writes into a target that already exists, I expect the loose files from the earlier kind to stay in place. A zip layout written over a uw1 folder would then still contain uw.exe and data/cnv.ark, and whatever detects the variant could be misled. The fix I want is for writing a kind to replace the folder's contents, not lay new files over old ones. The other option is deleting a list of files known to belong to other kinds. That breaks every time a layout gains a file, so clearing the target first is simpler and holds up better.

For choosing kinds, I want a parse from a word into a set of kinds. A valid word replaces the set: "uw1" gives exactly uw1 even if demo was there before, and "all" gives uw1, demo, uw2 and zip. An invalid word returns false and leaves the set unchanged, so the caller can report the error and keep its default. Matching is exact and case-sensitive, so "UW1" fails, and the empty string fails too.

The tests should cover the whole table of words. Each case starts from a set holding only demo, checks the return value, and checks the resulting set. For replacement, a test writes a uw1 folder, then writes the zip kind to the same path. It asserts that uw.exe and data/cnv.ark are gone, and that game.zip and data/strings.pak exist. The callers that write into the output folder still need a look to confirm they pass through the parsed kinds.